The C++ sources are formatted by hand, so line wrapping, short function bodies, template declarations, enum layout and blank lines differ from file to file. We want one consistent formatting style across the project, applied everywhere, so reviews and diffs show real changes rather than layout noise.

In this header, the `ToolButton` enum packs several enumerators onto each line, such as `OpenWord = 2, OpenExcel, OpenText`. The declaration of `askForNewName` puts `template <typename Dialog>` on its own line. Other files wrap at about 90–100 columns, put one-line function bodies on the same line as the signature, and leave stray double blank lines. I am reformatting everything under one shared style rather than fixing files one at a time, because manual touch-ups drift again. That style uses a wider column limit, one enumerator per line, template heads kept on the declaration line, and single blank lines. The matching definition of `askForNewName` in the source file has to change the same way.

The change must be purely about layout. The `ToolButton` numbers matter because they index the buttons of Toolbar1, and the gaps stand for separators. Splitting the lines keeps the explicit initialisers and the implicit ordering, so OpenExcel stays 3, Rename stays 9 and HelpContents stays 17. The main check is that the project builds and the existing tests pass unchanged. If the build has a format-check step, it should also report no differences after the reformat.